The program window service (KWD_WIN) is dispatched through one central switch that has to know about every subsystem: the frame's status line and context menus, the title, message boxes, screen setup and text output. Context menu commands that also arrive on other services are wired separately in each service's switch. Adding or moving a command means editing that central place. I want each module to declare for itself which service and command types it handles. Every command handled today must still reach the same behaviour, and anything unhandled must still be logged.

Today `program_window_command` takes a type and a payload and switches over the KWD_WIN command types. It returns true for the ones it knows and false otherwise, and `dt_command` logs the false case. It includes the frame, host message box and window title headers only so it can call `frame_status_text`, `context_menu_create`, `handle_actkontext`, `handle_message_box` and `handle_title`. The other services (KWD_KOMM, KWD_DIGRA, KWD_LIST, KWD_DIMEN) have their own functions of the same shape. So CREAKONTEXT and ACTKONTEXT end up routed from several switches to the same frame code.

I'll move to a table keyed by service and type, where each module registers its own handlers. The program window file keeps only what belongs to it: WINIT, WDAT, the no-op WTOOL, WTAST and WTEST (both flush the text and request keys), WRETC, WKILLSAVE and BEEP. The title, message box and frame files each register their own KWD_WIN entries. The frame module registers context menu creation for KWD_DIGRA and KWD_WIN with a loop, and activation for KWD_DIGRA, KWD_WIN and KWD_DIMEN the same way. That replaces the copies in each switch. STATUS also has to be registered somewhere, probably in the frame registration next to `frame_status_text`, and I need to check it doesn't get lost. Keeping per-service switches and just forwarding from them would leave the coupling in place, so a table is the cleaner step.

Handlers receive the whole command, not just a payload. That lets KBUTTON and KBUTTON_NR share one registration that still sees `command.type`. WDAT now goes through the session's screen object and does nothing when no screen is set, so output that arrives before a screen exists is dropped quietly. WTOOL must stay registered as an empty handler. Otherwise it would be reported as unhandled, which the current switch avoids by returning true.

Alongside this, the handlers stop reading the thread context. `host_version`, `host_waits_for_keys` and `short_name` become fields of the session, and view notifications go through `post_to_view` with typed messages. The dispatch header drops the per-service bool functions and declares registration functions instead. Whoever builds the table and `dt_command` itself need a look, so that every registration runs and the lookup miss is still logged.

A test should build the full table and check three things. Every type the old switches accepted for each service still resolves, including STATUS and the context menu types on every service that had them. No service and type pair is registered twice. An unknown pair still takes the logging path. A further case should confirm that WDAT with no screen set does not crash.